The SNP statistics kernel runs on a single core, so large simulations leave most of the machine idle. It should use multiple threads for big inputs while returning results identical to the single-threaded run. Small inputs must not slow down from thread overhead.

Right now `simulate_snp_stats` with a `KernelPath` dispatches to one instruction-set routine, and `all_blocks` walks every block from 0 to `scores.nblocks` on the calling thread. Each block writes only its own SNPs' outputs across all replicates, so blocks are independent. That makes ranges of blocks the natural unit to split. I will give `all_blocks` and the `run_*` functions a `[first_block, end_block)` range, move the switch into a `run_path` helper, and add an overload that takes `nthreads` and hands each thread a contiguous slice of blocks. The arithmetic per SNP does not change, so the output should not depend on the thread count. Splitting across replicates instead would make threads share block loads, which is worse.

The thread count needs a heuristic, `kernel_threads`. It should use the hardware thread count, capped so that each thread gets roughly two million cells, and at least one. The existing three-argument form should probably use that heuristic. The bit-identical test should pass 1 or 2 threads and still match the one-SNP loop exactly, including when there are fewer blocks than threads. Benchmarks need real time because CPU time counts only the main thread.